The helpers and constants in this video open-steps header (such as kIoBufferBytes and is_hdr_or_bt2020) sit in the global namespace. Every file that includes the header alongside FFmpeg and other code gets them too, and they can collide. They should live under the project's vornik::video namespace.

Right now the header includes ffmpeg_compat.h and vnv_decoder.h and then declares things like the constexpr kIoBufferBytes and the inline is_hdr_or_bt2020 at global scope. Names that generic are easy to clash with other code, including FFmpeg's C symbols. The fix is to wrap everything after the includes in vornik::video, opening the namespace after the last include and closing it just before the include guard's #endif. The includes have to stay outside so FFmpeg's C declarations do not end up inside our namespace.

I could put the helpers in an anonymous namespace instead. But they are shared across translation units through this header, so a named namespace that matches the project fits better. Any caller that uses these names without qualification will probably need a vornik::video:: prefix or to sit inside the same namespace. I need to check the .cpp files that include this header. There is nothing behavioral to test. The check is that everything still compiles and links with the qualified names.